On the X11 and dummy video drivers the window kind currently sends the scaled picture to the display a few bands at a time, while helper threads are still drawing the rest. The drawing thread stops between its bands to wait for the display's answer, and the window can show a picture that is partly one frame and partly the next. The scaler also carries a per-band completion callback and its own bookkeeping only for this path. I want every frame drawn completely and then sent whole, like the other paths, with the scaler kept simple.

Today `PictureScaler::Draw` takes an optional `RowsDone` callback. When a frame is large enough to share, it cuts the frame into `kBands` bands and hands them to the `Crew`. Each band sets a flag in `finished_` when it is drawn. The calling thread, working as lane 0, runs a `between` hook after every band it draws. That hook scans `finished_` for a contiguous run of finished bands and, once at least `kBandsSentTogether` are ready, passes their rows to `done`. After `Run` returns, one last `send(1)` flushes what is left. `DirectDraw::Present` uses this only when `sendsBands_` is set, which happens for the "x11" and "dummy" drivers. There each reported row range becomes an `SDL_UpdateWindowSurfaceRects` call.

The cost comes from who does the sending. It is always lane 0, between its own bands, and the comment admits that each send waits for the display's answer. While it waits it draws nothing, so the other lanes take its share. The frame also reaches the screen in pieces, which probably lets the window show a mix of the old frame and the new one. The gain was overlapping the display's copy with the scaling. That does not seem worth a callback in the public header, an array of atomics, a hook threaded through `Crew::Run` and `Take`, and a driver-name check.

I could keep the mechanism and tune it, for example by sending larger groups or moving the sending to another thread. That keeps all the machinery and the partial-frame display. I would rather remove it. `Draw` loses the `done` parameter and `Crew::Run` loses `between`, so `Take` becomes a plain loop over `next_`. `finished_` goes, and so do `kBandsSentTogether`, `rowOf` and `send`. `kBands` leaves the class and becomes a constant in the source file's anonymous namespace next to `kSharedFrom`. The shared band lambda then computes its row bounds inline as `p.h * b / kBands`. The sharing rules themselves stay as they are: a frame is drawn on one thread unless it is large, has at least two threads, and `p.h` is at least `2 * kBands`.

For the edge cases, the single-thread branch used to call `done(0, p.h)` after drawing, so it simply returns now. `DrawRows` and `lanes_` are untouched, so the pixels should not change. The band split still covers `[0, p.h)` exactly, because consecutive bounds come from the same formula. The Crew's rule that a late helper joins only while bands remain is unaffected. Only the comment describing `between` needs trimming.

Other code has to follow. The header drops `RowsDone`, the `done` argument, `kBands`, `finished_`, and the `<array>`, `<atomic>` and `<functional>` includes. The source file still uses `std::function` in `Crew` and probably `std::atomic` for `next_`, so I need to check that it includes those headers itself. `DirectDraw` loses `sendsBands_`, the driver check in `ChoosePresenter`, and the banded branch in `Present`. In that branch the direct case falls through to the ordinary direct path. I still need to confirm that this path sends the window surface once after drawing. Any other caller that passes a callback to `Draw` will fail to compile and has to be found.

The test that checked rows were handed on in order, once each and already final, goes away with the feature. The existing test that every form and thread count draws exactly the scalar picture still pins what matters. Shared frames with several helpers must keep producing identical pixels, including heights near `2 * kBands`, where the choice between one thread and several flips. The presented-window tests on the headless driver should still show the whole frame after one present.